Several places in the plugin read or write a size-table row as a flat run of nine doubles. They take the address of `pitch` and index past it. Some guard this with a static_assert on the struct size; others build their own pointer lists in their own order. Each keeps its own private copy of the count 9. This depends on the struct's layout, and the column order is repeated in many places. Every place that touches a row's cells by position should go through one shared definition of the column count and of the column-to-field mapping.

In this file, `RowValues` returns `&row.pitch` as a `const double*`. It relies on a static_assert that `SizeTableRow` is exactly `kRowMeasurements` (9) doubles, and on the fields being declared in column order. `DrawChartTexts` indexes that pointer with `c == 0 ? 0 : c - 1`, because chart column 1 is the size name. `WriteChartVariables` walks all nine values and packs them into variable slots `kRowMeasurements * i + c`. Indexing past `pitch` into the following members assumes the fields are adjacent, and the static_assert only checks the struct's size, not the order of the members. The same helper, as `RowValues` and `RowCells`, and the same hard-coded 9 also live in the preferences writer/reader and in the size table dialog. `FillSizeTableFromVariables` builds an explicit array of nine field pointers. The measurement store builds its own eight-pointer array that skips pitch. That makes five independent statements of the column order.

I'll put a shared `store/size_table_row.h` in place. It gives a `kSizeTableColumns` constant and a `SizeTableCell(row, i)` accessor that maps an index to a named field, with const and mutable overloads. Writers like `ApplySizeTableLine`, `ReadSizeTableControls` and the measurement store can then assign through the accessor. One option is to keep the pointer trick and just centralise it. I'd rather not, because that still leaves the layout assumption in place. Another is to change `SizeTableRow` into an array. That would break all the named-field uses, such as `r.pitch` in the measurement store and `sizeTable[0].pitch` in tests. A switch-based accessor keeps the field names and removes the layout dependence. The per-cell cost is negligible for nine columns.

In this file the chart's column offset stays as it is: column 0 maps to cell 0, and columns 2 and up map to cell `c - 1`. The variable slot arithmetic keeps the same stride, since `kSizeTableColumns` takes over from the local 9. The measurement store's "type t" becomes column t + 1, past the pitch. Its girth special cases at 3 and 5 stay keyed on the measurement type, so I need to keep them as they are and not shift them. The preferences line still writes nine `%s` fields, and that should match `kSizeTableColumns`.

Tests should pin down the mapping of each index to its field: saving then loading a size table should round-trip every column exactly, the chart texts and variable names should still land in the same cells, and storing a measurement should write the intended field, with the doubling only for girths. Existing dialog tests that set `pitch` directly should keep passing unchanged.